Each window's tests check by hand that closing it re-enables the browser and the menus. The close box, Escape and Exit are each tested again, once per window. These holds should be checked in one place, for every window that takes one. The coverage should be the same for all of them, not duplicated and uneven.

The listing test file has everyWayOfClosingEnablesTheBrowser. It opens a listing::Display, checks that CurrReading is disabled, and closes the window through the close box with a flush of deferred deletes. It then reopens the window with PrtToScr, closes it with Escape on NextPage, and checks that the browser is enabled again and is the active subwindow. The chart and StandardDay tests have near copies of this that also check menusEnabled. Each new holder would need yet another copy.

The frame's test file is getting a shared table of holders. Each entry names a window, its opener, what it holds (browser, menus, start-up choice), its exit button, whether Escape closes it and how loading can fail. Display is in that table with Browser, CloseDisplay and Escape. Once the table-driven tests cover closing by close box, Escape and Exit, this per-file test is redundant, so I drop it. The shared tests should still pin the active subwindow returning to the browser after Escape.